When a live measurement sits near the right edge of the image, its label is drawn off the side of the overlay and can't be read. Labels for such measurements should be shifted back inside the visible view, still placed next to the line they belong to.

The live overlay places a measurement's label just after its line. For a distance whose points lie at image x 1900 to 1910, the line maps to about view x 633 to 636 under the kLetterbox mapping. A label placed to the right of that point probably starts at or beyond the view's right edge, so it is partly or fully clipped. I'm clearing labelBox on the item so the overlay has to compute the placement itself rather than reuse a stored box.

The fix I want keeps the label's normal placement and only shifts it left when it would run past the view width. I prefer that to flipping every label to the left side, because labels elsewhere should not move. The test pins the result: in the image returned by Picture for kView, the region at x 560 to 630, y 250 to 310 is not transparent. That region lies left of the line, so ink there means the label was pulled back inside. The check is loose on exact pixels so it does not depend on font metrics.